The GPS calculation window always shows German text, whatever interface language is chosen. This covers its title, the leg-count label, the six command buttons, the total-length caption with its unit, both tab names, and the Help and Close buttons. The Swiss Sailing, settings and team windows have the same problem. Every caption a user reads in this window should go through the application's normal translation lookup, so a translated build shows it in the user's language. German should stay the source text and the fallback. Widget object names must not change, because tests and saved state look widgets up by them.

Today `TTRGGPSBerechnung` builds every visible caption from `QStringLiteral`. That is a compile-time literal, so no translator ever sees it. It covers the window title "Talvo RS GPS", the "Anzahl Schenkel" label, the commands made through the local `command` lambda ("Berechne GPS", "Berechne Schenkel", "Drehe Kurs", "Skaliere Kurs", "Lade Kurs", "Speichere Kurs"), the "Gesamt Kurslänge" and "Seemeilen" labels, the tabs "GPS-Calculation" and "Kurse", and the "Hilfe" and "Schließen" buttons. A translation loaded at startup has nothing to match against here, so the window stays German.

The fix is to wrap each user-visible string in `QObject::tr`. I deliberately use the `QObject` context and not the class's own `tr`. The other windows getting the same treatment use `QObject::tr` too, including the private helper in the team window, and the settings window marks its column headers with `QT_TRANSLATE_NOOP("QObject", ...)`. Keeping one context means shared words such as "Schließen" get a single entry in the translation catalogue instead of one per class. It also keeps working where the calling code is not a `QObject` subclass with `Q_OBJECT`. The cost is that the same German word cannot be translated differently in different windows. For these captions I accept that.

The main point is to leave the object names alone. `setObjectName(QStringLiteral("Anzahl Schenkel"))`, "total", "Hilfe" and "Schliessen" stay literals. They identify widgets and must not shift with the language. The spin box happens to share its text with the label, so I only touch the label's constructor argument. Other strings that are not shown to the user also stay as they are. Examples are the path built from `context_.programFolder` and `core::kLastCourseFile`, which the constructor uses to restore the last course.

There are a few edge cases. "Kurslänge" and "Schließen" contain non-ASCII characters, so the source file has to stay UTF-8. `tr` takes its argument as UTF-8 source text, so the German fallback still renders correctly when no translation is loaded. Every `tr` call happens in the constructor or inside `build()` at construction time. A language change while the window is open will therefore not refresh its captions until it is rebuilt. I leave that as it is for now. The tab texts and button labels are plain source strings with no arguments, so nothing needs `arg()` handling.

The companion windows need the same conversion. The Swiss Sailing dialog needs it, including the yes/no prompt that joins translated fragments around the club names. Joining fragments is not ideal, but it matches what that code does today. The settings window needs it too, where declared captions pass through a `Translated` helper. The team window as well. After that, the translation sources must be regenerated so the new entries show up for translators. Whoever owns the catalogue still needs to check that.

A test should load a small translator with a known mapping for a couple of these strings in the `QObject` context, build the window, and check that the tab text and a button's text come out translated. With no translator installed, it should check that the German captions are unchanged. The test must still find the widgets by their existing object names, such as "Anzahl Schenkel", "total" and "Schliessen", which proves the lookups used elsewhere still work.